Today a dialog font can load and still lack letters the game's texts use, and those letters show as boxes. Such a font should be treated as unusable and its texts made in the dialog's font, else the game's default, with the player told why. Messages about a font size should also name the key the way the player is told of it everywhere else.

Today DialogFontSize::Make treats a font as usable whenever GetRawFont() is non-null. A file that loads but lacks glyphs for the game's letters passes that check, so its texts are drawn as boxes. I'll define usability as non-null plus Font::KeepIfItDraws(Font::kGameLetters). That check names the missing letters to the player itself, so the fallback path does not need to report them again. Make applies the same test to the requested font and to each fallback it tries. I also reorder the early return so that a usable font returns first, and when fallBack is false the font comes back as it is. The header comment has to say that a font lacking letters falls back too.

Separately, Asked keeps a holder, a section and a key, and Tell assembles "holder: … ([section] key)" on its own. I'll swap holder for naming, read from ConfigFile::KeyName, and use that both for the message and for the NoteUnusable key. Then the wording matches DialogParts::NamePart, which is being changed the same way. Tests should cover a font file missing a game letter falling back to the dialog font, and check the size note text built on naming.